Every pathfinding call builds a fresh planner, so each search asks for a new cell array and open-list heap sized to the whole map. Callers who search the same map over and over pay that allocation every time. Repeated searches on one thread should reuse the memory from the previous search when it is large enough, while very large maps should not keep their memory held afterwards.

Right now `Planner::BuildCells` always resets `cells_` to a new `SearchCell[cells]`, and `OpenList::Allocate` always replaces `heap_`. A planner is built for one search and then destroyed. To reuse memory, the planner has to outlive a call, so `FindPath` will keep a thread_local `AStarPlanner`. It will also release that planner after any map whose cell count exceeds the kept-cells threshold, including when `bad_alloc` was caught. In `BuildCells` I only reallocate when `cells` exceeds a stored `cellCapacity_`. On a failed allocation I set that capacity to 0, so a later call tries again instead of trusting a null array. The fill loop already covers the first `cells` entries, so a smaller map that reuses a larger array is fully initialised. `OpenList::Allocate` gets the same capacity check, and each class gets a `Release` that frees its array.

Because the planner is now reused, `SetUp` clears `open_` before anything else, so nothing from an earlier search carries over. `ResetSearch` used to guard its loop with a check that `cells_` is non-null. After `Release`, that array is gone while `params_` still holds the old size. So I reset `result_` first and return early when `state_` is 0, which `Release` sets. I still need to check where `state_` becomes nonzero, to be sure it never does while cells are missing.

Tests should cover these cases:
- a large map followed by a small one, and the reverse, each giving correct paths;
- a new `SetUp` after `Release`;
- `ResetSearch` on a released planner;
- repeated searches on one map returning the same path.